Keys that reach the terminal after a confirmation or dialog has opened, but before it has been drawn, can still answer it. A held or repeated Enter can then power on, resize, delete, rent or open an SSH session without the user ever seeing the question. Dropping the typed-ahead input when the question opens does not cover this gap. Only keys pressed while the question is visible should answer it. This must hold for every question that starts an action, however it was opened, and keys must not go missing when no question is open.

Today `Application::DropPendingInput` only calls `screen_->DropInput`, which erases the key events waiting in the screen and keeps size changes. That handles keys typed before the question opened. It does nothing for keys that land after the drop and before the question's frame reaches the terminal, which happens at `Present` inside `Draw`. `DrainInput` keeps looping while `stopRequested_` is false. So a key arriving right after the drop can be read in the same pass and sent straight to the dialog that just opened. A key arriving while the frame is being built waits in the queue, and the next read treats it as a real answer. Either way the user answers a question they could not yet see.

The point at which a key becomes valid is when the frame is out, not when the question opens. I plan to have `DropPendingInput` set a fence flag besides dropping. `DrainInput` stops as soon as the fence is up, and whatever arrives stays unrouted. Then `Draw`, after `Present` returns, drops the input again if the fence is up and clears it. Dropping only at open is what we do now, and it leaves the gap. Dropping only before `Present` would still let keys that arrive during `Present` through. Dropping after `Present` is the first moment where everything still queued was pressed before the question could be seen. When no question is open nothing is fenced, so keys that arrive while a frame is made are still read in order and none are lost.

Questions open in several ways: from a key read off the screen, from a key routed by `Dispatch`, from a queued update, or from an awaited `QueueUpdateDraw` posted by a task. The resize dialog is the subtle one. It draws first, and its sizes come later from a task, so its MUTATE choice appears through a posted update. Keys that arrive as it gains that choice must not confirm the resize either. Size-change events must stay in the queue through both drops.

To test this, `MemoryScreen` needs a way to hold keys and release them at a chosen moment: right after the next `DropInput`, or as the next `Present` begins. It should signal its wake fd when they arrive so the loop notices. The fake provider also needs `ResizeSizes` and `Resize` so the resize question can be driven and counted. A lower-level input test can check the four ways of opening against both moments, plus the case with no question.

At the app level I want one parameterized test, run once per moment, that walks through every question that starts an action. These are power on, resize, quick rent, the rental wizard, SSH connect and delete. For each one the test opens the question with its answer keys timed into the gap, then reads and settles. The action count must be unchanged and no keys may be left pending. Then the same keys, pressed with the question showing, must start the action exactly once.

Setting this up needs a few supporting pieces. SSH goes through a console, so a recording console that stores the argv it would run gives a count without spawning anything. Quick rent and the wizard each get their own fake rent provider, with failing regions and a single cx22 offer. The answer sequences are Tab and Enter presses sized to each dialog's layout, and they may need checking against the real focus order.